The helpers that convert a test picture into a real PNG file and check its structure live privately inside one test file. Other tests, such as one covering IDAT output longer than the scratch buffer, need the same conversion and structure checks without always decoding through libpng. They should be shared in the common test support code.

Today one test file holds WrittenFile, convertTo, cyclingPicture and expectSoundFile in an anonymous namespace. expectSoundFile mixes two kinds of checks. One kind is structural: result 1, notWritten 0, byte count equal to fileSize, CRCs, IHDR first, IEND last with its fixed twelve bytes, and exactly one IDAT whose declared length equals dataSize. The other is the libpng decode comparison. I want to move the structural half, plus convertTo and cyclingPicture, into the shared helper header and source. The decode-based check stays local and calls the structural one. The alternative, copying the helpers into each test file, would let the two copies drift apart.

Once WrittenFile outlives convertTo, its stored request keeps pointers into a local cancel flag and the log's callback data, and those dangle after the call returns. So convertTo should null out cancelFlag and userData after converting, and the header comment should say they are gone. The source needs <algorithm> for std::equal. bigEndian can stay file-local. The default sizeToBeat argument moves from the definition to the header declaration.